The result file's load and save functions take the file format as a bare integer. Callers and tests pass magic numbers such as 1, 2, 5 or 99, and nothing stops an unrelated number from slipping in. The meaning of each number lives only in comments, and 99 is quietly treated as 1. I want the formats to be named and type-checked at every call site. Numbers from stored settings must still convert, and unknown ones must keep their current behaviour. Export writers should also be able to receive the options they need through a save call.

Today Load, LoadInto and Save take an int format, and the handler tables map int to TImporter and to TExportWriter. The numbers carry all the meaning. Load rewrites 99 to 1 and rejects everything but 1. LoadInto also rewrites 99, reads a result file for 1 and 2 (shifting years for 2), hands 3 and 5 to a registered importer, returns true for 4, 6 and 7, and reports "Unbekanntes Dateiformat." plus the load error otherwise. Save writes the native file for 1 and 2, with 2 shifted to 1990 and back. For 5, 6, 7, 9, 12 and 13 it looks up a writer, and for anything else it writes an empty file. The header comments are the only place these numbers are explained.

I plan to introduce two scoped enums with int underlying values equal to the existing codes. One covers load and includes ErgebnisAlias = 99. The other covers save and names every empty slot (Leer0, Leer3 and so on). I considered one shared enum, but the two number spaces differ: 2 means "shift to current year" on load and "year-neutral" on save. Keeping them separate lets the compiler catch a save format passed to a load. Stored settings and other callers still exchange numbers, so I add LoadFormatFromCode and SaveFormatFromCode as plain static_casts. They deliberately keep unknown values unknown instead of clamping them, so the existing behaviour for odd numbers survives.

In LoadInto I want to drop the 99→1 rewrite and list ErgebnisAlias next to Ergebnis and ErgebnisAktuellesJahr. I also want to drop the default label and put the error report after the switch. That way the compiler can warn when a new enumerator goes unhandled, while an out-of-range value from LoadFormatFromCode, such as 8, still falls out of the switch and gets both messages. Load accepts Ergebnis or the alias directly. Save keeps its default, because every Leer format and any unknown code should produce an empty file, and listing all the Leer values adds nothing. The two identical native-write lambdas in Save become one small WriteResultFile helper.

Save also gains a const TSaveOptions& parameter, defaulting to {}, and passes it to the export writer. This means the TExportWriter signature changes to take the options. Every writer registered through SetExportWriter needs updating, and so does any code that builds writers with options captured at install time. The header must include the save-options header. SetImporter and SetExportWriter change to take the enums, so their callers need a look. Call sites that passed literal numbers must now either name the enumerator or go through the code conversion. That includes the import command, which probably should pick the participant import format from the dialog filter. Places using the old file-type constants in SaveAs may be moving to a scoped enum at the same time, and the tests touching them need to follow.

There are a few edge cases to keep in mind. A failed result load must still leave `into` untouched, because the replacement happens only after ReadResultFile succeeds, and that flow doesn't change. Load with ErgebnisAktuellesJahr must still return nullptr, since Load has never accepted 2. The year shift on save must still be undone after writing, whether or not the write succeeded.

The tests should switch to the named formats. Writing with the result-file save format must still reproduce the stored bytes exactly. LoadFormatFromCode(8) must produce exactly "Unbekanntes Dateiformat." followed by "Fehler beim Laden der Datei.". All three Leer load formats must return true on a missing file, where the old test covered only 4. Load with ErgebnisAktuellesJahr must return nullptr.